When exporting grid cells to spreadsheet XML, a value containing commas, such as "1,234" or a locale-formatted "1,5", can be written verbatim as a Number cell. That text is not a valid plain number there. Such values should be normalized or treated correctly, not passed through raw.

In numberCell, a non-byte value is first parsed with QLocale::c().toDouble. If that succeeds, the original text goes out unchanged as a Number cell. Otherwise the code tries QLocale::system() and writes the parsed value back through QString::number with the shortest representation. The problem is that the C locale accepts its group separator, the comma, by default when parsing. So "1,234" counts as a plain number and is emitted verbatim with the comma. A value like "1,5" from a comma-decimal locale may also be accepted that way, depending on how strictly Qt checks separator positions, and then it never reaches the system-locale path.

I keep the two-step structure and make the first step strict by using a copy of the C locale with RejectGroupSeparator set. Only text that is already a canonical plain number passes through verbatim. Anything with separators falls through to the system locale and comes out re-formatted, or ends up in whatever branch follows when neither parse succeeds. I prefer this to dropping the verbatim path, because that path preserves the exact digits of ordinary numbers. Tests should check that "1234.5" stays verbatim, that "1,234" no longer comes out with its comma as a Number, and that byte cells are still String.